GUI log lines currently go through Qt's default category. Nobody can filter or silence them with logging rules separately from config, storage or provider output. Each layer should log under its own named category, so GUI messages can be switched on or off by themselves while printing exactly as before.

Today GuiManager logs with bare qCritical and qDebug, for example "Failed to initialize GUI: %s" when initialize() catches an exception, and the notification trace in showNotification. The GUI's other sources do the same: the screenshot capture path and BehaviorSettings. All of it lands in the default category, so a QT_LOGGING_RULES entry cannot target the GUI alone. I'm giving the GUI layer a category declared in a small header that every GUI source includes, and switching each call to the qC* form with lcGui. I keep the printf-style and stream forms as they are, so the message text doesn't change. The storage, config and providers layers get the same treatment through their own headers.

This file then no longer needs the direct include of QtGlobal. I wrap the long debug call to stay within the line length. The test should check each category's name, for example "quorvex.gui". It should also check that debug and warning lines through the project's message handler keep the default layout and do not include the category name, and that debug lines still print when no rule disables them.